After the swap-out step writes the result table under both drivers, that table has to carry the OEM codepage mark, as DEVUDAZI expects. The export that the service writes should stay ANSI, the way it is created without switching to OEM. Neither outcome is pinned down by the tests today, so a regression in either could go unnoticed.

The SwapOutUnderBothDrivers test runs the Python script against the dbf under each driver. It then checks the printed rows and that the examinee table still has two records. It never opens the swapped-out table to see which codepage it is marked with. ServiceExportHoldsEveryAttempt opens the exported file with Driver::Cdx, but only checks the record count and the explored paths. So a table written with the wrong codepage mark passes both tests. The production code that writes the OEM mark for the swap-out path probably needs a look or a change too. That lives in another file, so I can't confirm it from here.

The simplest check is to reopen each table through Table::open and ask isAnsi(). The swap-out table is opened with {driver, false, true} for each driver in the loop and must report false, meaning OEM, as DEVUDAZI expects. The service export must report true, since it is created without the switch to OEM. Testing both directions shows the OEM handling applies only to the swap-out path and does not leak into the export.